The code does not yet follow the project's agreed formatting style. In this file, one boolean chain runs past the column limit. The `run_child` call is wrapped in a different shape from the style. An empty constructor body is spread over two lines. The files should be brought into line with the formatter's output with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

This is a formatting pass only. `serve_render_child` builds `sent` from a chain of `write_frame` calls joined by `&&`. One line of that chain carries both the Structure frame and the Dimensions frame and runs well past the line width the rest of the code keeps. In `render_cdl_isolated`, the arguments to `run_child` are aligned under the open parenthesis and spill over five lines. The formatter would break after the `=` and indent the call instead. The empty body of the `FrameReader` constructor collapses to `{}`.

I let the formatter's rules decide the layout rather than hand-wrapping, so the same shape shows up in the other files being reformatted at the same pass. The CSV child launch gets the same `run_child` shape. Short one-line function bodies such as `FoldAscii` and the `format` overloads are expanded. Trailing comments are realigned. Nothing semantic may change. The order of the frames matters, because `&&` short-circuits, so a failed write stops the rest. The order must stay Log, Notes, Structure, Dimensions, Variables, Extra, End, and the return values 0 and 3 stay the same. The arguments to `run_child` must also keep their order. Existing render-child tests are probably enough, and a build plus a check that the formatter reports no diff pins it down.